The byte count that info mode reports must always be for an output file, with CR LF line ends. Today it gets that only by pretending each job writes to a file. Dry run and info mode also repeat the same unreadable-picture error reporting. Callers should choose the line ends explicitly, and both modes should report unreadable pictures through one shared path.

Right now ConvertTask::OutputBytes picks the line end on its own: bare line feeds when job.output is "-" and CR LF otherwise. Describe wants the file count whatever the job's output is, so it copies the job and sets asFile.output to "file" just to steer that choice. This is indirect and fragile. If the rule inside OutputBytes ever changes, Describe quietly reports the wrong number. The cleaner fix is for OutputBytes to take a lineEnd argument and drop its own rule. Describe then passes "\r\n" directly. DryRun keeps the old behaviour by working out "\n" for "-" and "\r\n" otherwise before it calls. I'll rewrite the header comment to match and update every caller, which probably includes the conversion path that actually writes output.

While I'm in Describe and DryRun, I'll also move their identical error branches into ReportUnread. It returns 1 for a refusal, for a missing file, or for a non-picture named directly. It returns 0 for a non-picture found in a folder, and the caller adds the result to failures. Tests should check that info mode's byte count for a job whose output is "-" still uses CR LF. They should also check that dry run totals still use "\n" for standard output, and that failure counts and messages stay the same.